The pre-conversion check only reports pictures whose Modality/SOPClass cannot be set. It says nothing about standard tags in DICOMTAGS that can never be written, such as an invalid group/element address or a fixed value that does not fit its VR (wrong form, too long). Such a tag fails every picture, but nobody finds out until a real run meets it. The check should name each of these tags with the reason. If it finds any, the check should count as failed: its report goes to the failed log and the command exits with the "some failed" code, just as it does for missing settings.

Right now `check` clears `missing` and `report`. `checkPictures` walks a `PictureSource` and collects the pictures that lack settings. `writeReport` then takes one of two branches. With missing entries, it writes the "kan ej sättas" lines plus `missing` to `m_logs.failed`, clears `m_logs.ok` and flushes. Otherwise it writes the "kan sättas" lines to `m_logs.ok`. The CLI picks the log name and the exit code from `missing.isEmpty()`. Standard tags are never looked at, so a bad DEFVALUE only shows up as a per-picture error in `addStdTags` during a conversion.

The conversion side already validates addresses inside `addStdTags`. I'm pulling that test and its message into shared helpers so the check and the conversion agree. I'm also adding `standardTagProblem`. It returns the address error, or else it tries `AddString2` on a throwaway data set and returns the exception text. It returns nothing for `ownAttributes` and for `%…%` placeholders, since those values are only known per picture. Doing the test at check time through the real data-set call is better than re-implementing VR rules myself, because the messages then match exactly what a run would hit. Before opening the source I'll loop over `source.standardTags()`, once per check and not per picture, and gather the problems into a new `tagProblems` list. `check` has to clear that list alongside `missing`.

In `writeReport` the two branches collapse into one. The report is built from the range, the settings section, an optional tag section headed "Standardtaggar i DICOMTAGS som inte kan skrivas:" and the closing line. A new `passed()` means both lists are empty, and it picks which log receives the report and which log gets cleared. One edge case: missing settings can be empty while tag problems exist. The report then says settings can be set for all pictures, yet it still goes to FAILED. That is intended. An interrupted check still writes whatever was gathered. The CLI needs to switch its log-name choice and its Finished exit code to `passed()`.

A test on the demo database should add a malformed DS value at (0010,1020) and a 17-character SH value at (0008,1010), with the demo's own (0008,1010) row deleted. It should then assert exit code 1, the section header, both exact error strings, and exactly two "Standardtagg i DICOMTAGS: " occurrences, which proves the placeholders and valid tags stay silent.